Several test helpers each carry their own copy of the same fork, run and wait logic. One of them is the helper that runs a check as the unprivileged user when tests run as root. The copies differ in small ways: whether exceptions are caught, how failures map to return codes, and whether output is flushed before forking. Running a check in a child process should behave the same everywhere, with one shared implementation.

Today RunUnprivileged forks on its own. The child drops supplementary groups, sets the real, effective and saved gid and uid to the unprivileged user's, and changes to "/". If any of that fails, it exits with 3. Otherwise it runs check inside a try, and an exception counts as failure. The parent returns -1 when the fork fails or the child exited with 3. It returns 2 when waitpid does not return the child or the child did not exit normally, and the exit code otherwise. The shared child-running header already does this prepare-then-check pattern: it flushes stdio before forking, and its result mapping is the same, 0, 1, 2 or -1. So I can hand the privilege drop and the chdir to it as the prepare step.

That needs the forking entry point to be public instead of sitting in its detail namespace. Its return-code mapping also has to stay exactly as callers here expect. The descriptor and safe-file tests have their own InChild copies, and they move to the shared helpers too. The safe-file test needs the raw wait status, because a child there dies by a signal, so it needs a variant that returns the status. Tests should confirm that a failed prepare still yields -1, so the caller can skip, and that the non-root path still just calls check.